The File menu's list of recently opened marks does not always show the mark that was just opened. After an open, the list is rebuilt by reading win.ini back, so when win.ini cannot be written the menu keeps showing the old list, as if the open never happened. The menu should show the updated list (the opened mark first) whether or not the write succeeded. Separately, finding the open main-mark or side-mark editor is written out in several places. It should be done in one place so save, import and export all find the same editor.

Today `OpenMark` calls `RememberRecentMark`, which reads the list from win.ini, puts the mark first, trims it to `kRecentMarks`, writes it and returns a bool. Then a zero-delay timer calls `ShowRecentMarks()`, which frees the old menu items and calls `ReadRecentMarks()` again to build new ones. `FormShow` does the same thing without the timer. So the menu only ever shows what ended up on disk. When `WritePrivateProfileStrings` fails, the bool is false, but every caller ignores it, and the menu quietly shows the stale list.

The fix is to use the list that `RememberRecentMark` has already computed instead of reading the file back. I'll make it return the `std::vector<TMarkNumbers>` and have `ShowRecentMarks` take that list as a parameter. It stays the only code that builds menu items. The other option was to keep the bool and show an error or fall back to something. That would still mean reading twice, and the bool never had a caller that used it. In `FormShow`, when the customer or mark number is empty there is nothing to remember, so it passes `ReadRecentMarks()` directly. `RememberRecentMark` also handles empty numbers, by returning false before it reads the list. I'll move its guard below the read so it returns that list rather than a bare false. When the mark is already first, it still skips the write and returns the list it read.

The timer in `OpenMark` has to stay. The item being clicked may be one of the recent-mark items, and it is still inside its click handler. Freeing it at that point would be wrong. So I compute the list now and capture it by value in the lambda next to the weak self pointer. That way the timer shows exactly the list from this open. If the window is gone when the timer fires, nothing happens, as before.

The editor lookup lives in three places: `EditorOfSide` in this file's anonymous namespace, `EditorOf` in another unit that walks `fmmain`'s MDI children itself, and the loop with `have[2]` flags in `DesignsToSave`. I'll add a public `Tfmmain::Editor(side)` built on `Editors()`, returning null when that side's editor is closed. The other unit's `EditorOf` then just forwards to it. `DesignsToSave` becomes a small lambda per side. With no editor for that side, it reads the stored mark. With an editor that has controls or was stored, it takes `CurrentDesign()`. Otherwise it returns nullopt, so an empty, never-stored editor writes nothing. That matches the old rules as long as each side has at most one editor and sides are only "0" or "1". The old loop took the last match and treated any side other than "0" as the side mark, while the new lookup takes the first match of "1" exactly. I believe only those two sides exist, but `MarkSide` is worth a quick check.

The header needs the `RecentMarks` include for `TMarkNumbers` in the new `ShowRecentMarks` signature. The comment on `RememberRecentMark` must now describe the return value. Any other caller of the old bool form still needs a look.

In tests, `FileMenu` and `MenuKey` are copied between fixtures. I'll move both into `MarkDialogsFixture` and leave thin wrappers where a fixture fixes the editor. A test should pin down that after opening a mark through the File menu, the menu lists it first. If the harness can make win.ini unwritable, it should also show the menu updates even though the file keeps its old list. It should also check that opening from a recent-mark item itself rebuilds the menu without trouble.